The result log boxes named 编辑框_查找结果 are plain text edits. Each append converts the whole GBK log tail through a general text-insertion path, which is costly when logs are long. The logs should keep their text, scrolling and test access while appending cheaply.

Today renderLog takes a QPlainTextEdit. It clears the box when the shown offset resets, moves the cursor to the end, and inserts the tail of the GBK log after converting it through toQLines. It then scrolls by setting the vertical scrollbar to its maximum. Every window and test looks the box up by the name 编辑框_查找结果 with findChild<QPlainTextEdit*>, and the control tables declare it as Kind::Memo. I want a dedicated log widget. It will take UTF-16 decoded straight from GBK and treat CR LF as a single line end, so the toQLines pass is no longer needed. It will also expose toPlainText, appendText, scrollToEnd and paragraphAt.

A new widget type means every lookup and include has to follow. The control rows become Kind::Log, log_ members switch type, and each test, this backup test included, casts to LogView and includes log_view.h. The desktop test can no longer rely on cursorForPosition, so it checks paragraphAt at the top-left point for the first guide line. It still expects the scrollbar at 0 on open. The other tests should keep proving that toPlainText holds the expected messages after each operation.